Before handing a gzip member to ISA-L, the stream first inflates the member's opening (about 32 KB) with zlib, only to check that no match reaches back before the member's start. Every member is therefore inflated twice at its start, which costs time on files with many members. I want ISA-L to take members without that zlib pass, while any broken member, including one that reaches back before its start, still fails exactly as zlib would.

Today look() calls opening_checks_out(), which preads from member_start and runs a separate zlib inflater until OPENING bytes come out cleanly. Only after that does it initialise ISA-L, and ISA-L then inflates those same bytes again. The check exists because ISA-L gives zeros where zlib reports an error. I plan to let ISA-L inflate the opening once into a held buffer in isal_state and keep those bytes back. I then inflate the same bytes again from the file with a second inflate_state over a dictionary of a different filling, and compare the two outputs. If they match, nothing came from before the member, so the held bytes (tracked by held_pos and held_end) go out first and ISA-L carries on. If they differ, or the first pass fails, nothing has been handed out and zlib takes the member cleanly.

That changes the second pass from zlib to ISA-L and keeps the first pass's output, instead of discarding the zlib output. The seek back is now needed in two places, so I pull rewind_member() out of redo_member_with_zlib(). I also stop starting zlib after a failed seek. A member shorter than OPENING, truncated input, concatenated members and zlib_only all need a look. Tests should pin a member whose early match reaches back before its start being refused, and correct output for small and multi-member files.